Saving a customer or an order in the order book rewrites more of the record than the user touched. Fields whose boxes the user never changed are written back as the trimmed text of their box. Values another program stored are altered: blanks around a text, a Null, a blob, a text longer than its box takes, an empty text. A save should write only the fields whose boxes the user, or a command, changed since the record was shown. It should also find the record by what identifies it rather than by its position, and check the table is still sound before anything is committed.

Today every write of the book (new, save, delete of customers and orders) goes through `write(db::Recordset& rs, const std::function<void()>& change)`. The change runs only after `requireFileAsLeft` passes, and `refused(rs, e)` cancels the edit on the cursor when the database says no. Records are addressed by their 1-based position in stored order. The header says values are stored as the trimmed texts of their boxes, and the only exception is a blanked box, which the save leaves as stored. So a save of a customer for a new phone number also writes the address box's trimmed text over " 乙地址 ". It writes an empty text over a Null and text over a blob. Nothing is left byte for byte except what the box could not show.

The cause is that the form tracks only two things. `blanked` means the box stands for a value it cannot show, and `entered` means the user typed or picked. Neither says "this box is what the save should write." Program fills count too: the totals, the design's data and a new order's number must be written even though the user never typed them. So I add `customerChanged` and `orderChanged`. `setBox` and `userEdit` mark a box, and a new `showBox` fills a box from the shown record without marking it. `shownAnew(customers)` clears a panel's marks whenever that panel shows another record or none. The name box serves both panels, so it is marked for each panel separately. A name typed while saving the order must not count as a customer change once the customer panel moves on.

I could instead compare each box against the stored value at save time. Trimming loses information, though: a box showing "  乙地址  " trims to something that differs from the stored bytes, and a Null and an empty text look alike in a box. Explicit change marks are exact. I also want the write to go through the library's one table save, `db::saveTable`, rather than hand edits on a recordset. That means describing each table as a `db::TableLayout<BookRecord>` built from the panel's boxes. A `BookRecord` holds the bookmark, the order's CusID as a key that is never written, and the field values in box order. Each table also gets a `TableRule`. Customers take any rows. An order's CusID must be a finite whole number, since the database assigns it and the load compares it with the kept position. The save reads the table back and judges it by that rule before commit.

`write` then becomes `write(bool customers, const BookChange& change)`. The change maps the stored records to the table as it should be. `withChangedBoxes` finds the record by its bookmark (via `markAt` from the cursor position) and puts only the marked boxes' trimmed texts into their fields. If the bookmark is gone it throws `StoredTableChanged`, which surfaces as 1343. A rule break is told as 1315 with the table, the row and the rule. Only a hand edit can cause that, and reading again would not fix it. `refused` loses its recordset parameter because there is no pending edit left to cancel. After the write, the panel's cursor walks the table as it now stands, so positions stay only a display matter. The header comment changes from records "addressed" to records "shown" by position.

Every caller of `write`, and every place that fills a box from a record, must move to `showBox`/`shownAnew` so no display fill is mistaken for a change. A quantity like "1,000" stays blanked and unmarked, so it keeps its bytes until the user types into it.

The test should seed odd bytes into 乙公司 and order N2 with raw SQL. It should snapshot every column through SQLite's `quote()` so text, blob and Null stay distinct, then change only the phone box and save. Finally it checks that exactly that one field differs and everything else is byte-identical.